When the stored input level for the fourth channel is 255, the top of the slider's range, rebuilding the Ravaza controls reports no change for that slider, so its gain label is never written. A fresh slider should take any stored level as a change, while applying the same levels again should still change nothing.

`ConfigRavazaControl` puts each stored `InputLevel` on its level slider, and the slider reports a change only when its value moves. A slider that has never been set probably starts at the top of its range, 255. So a stored 255 looks like "already there", no change fires, and the gain label that the change handler writes stays unwritten. The current test even expects this as "no change at all". I want a slider that has not been set to stand where no level is, so its first value always counts as a change. I could instead force-write every label on each rebuild. That would turn every rebuild into a burst of changes, which is the spurious noise the second half of the test rules out.

The test should pin down four things. The first rebuild now reports "3:255" after "2:300". Out-of-range levels still report their raw value and then the clamped end ("1:96", "2:255"). Setting the clamped values again, 96 and 255, and rebuilding reports nothing. The slider's Min of 255 and Max of 96 stay as they are.